Every computing page in the dialogs builds its own layout and attaches its own working panel, which repeats the same code in each page and lets them drift apart. I want pages to share one consistent arrangement: their own controls on top, the shared working panel with a title beneath them.

ComputingPage already provides shared helpers such as CreateChartButtons and DecimalSeparator, but arranging a page is left to each subclass. Probably every page builds a vertical layout and a WorkingPanel the same way, duplicating code, and the workingPanel member may be set in several places. I'll add a SetContent method to the base class. It takes the page's content layout and a title, creates a QVBoxLayout on the page, adds the content with stretch factor 1 so it takes the spare space, then creates the WorkingPanel with that title and puts it at the bottom. This needs the workingpanel and QVBoxLayout includes.

Putting this in the base class, rather than another free helper, lets SetContent assign workingPanel directly. It must be called only once per page, because it installs a layout on `this`, and Qt will not replace a layout that is already set. Each subclass then needs updating to call SetContent instead of building its own layout, and each page's call needs checking. A test should confirm that the panel sits below the content, shows the given title, and is reachable through workingPanel.